Import reads every file as UTF-8 bytes, so a Latin-1 or UTF-16 file either loads garbled text or fails in confusing ways. Users need an --encoding choice, UTF-16 detected by its byte-order mark, and a clear fault on records whose bytes are not valid text. Strict mode fails them; lenient mode lets them through.

Today TRecordScanner knows only structural faults such as rfUnclosedQuote. It has no notion that a record's bytes might not be valid UTF-8. Once the import converts input to UTF-8 from a named encoding, a wrong guess or a stray byte has to surface per record, with its line. That lets the strict and lenient value rules decide whether to fail or pass. Otherwise the bad bytes slip silently into the database. So I add rfInvalidText to TRecordFault and an FCheckText switch set through SetCheckText, off by default. Callers that never asked for an encoding therefore keep reading bytes as they are.

The check probably belongs where the scanner already closes a record. Validity can then be judged over the whole record, including quoted values that span lines. A multi-byte sequence cut by a read boundary must not count as invalid. The importer still needs to turn the switch on when an encoding is set and map the fault to its error handling. A test should pin down three things: an invalid byte yields rfInvalidText with the correct line, valid multi-byte text passes, and nothing is flagged when checking is off.